When artbuilder is run with --resources-dir, it writes the cursors, logo and icons only as PNG files. The Windows build needs the same art in the formats Windows loads natively, meaning icon, cursor and bitmap files. The tool should also write these into a windows/ subfolder of the resources directory, and its usage text should say so.

Today, when options.ResourceDir is set, main saves each image from art::DrawResourceImages() as a PNG under that folder and writes the web colours file. Nothing produces Windows resource files. As the rest of the project gains a Windows build, with its own file stream and path separator, the Windows resources need the same art in their own formats. Generating them from the same drawings keeps the two platforms from drifting apart, which hand-made copies would risk.

The Windows writer belongs in its own unit of the art builder, next to IconArt and WindowMock, with main only calling it with options.ResourceDir + "/windows". Keeping the encoding out of main keeps the entry point small. The writer probably has to create the windows subfolder itself, since the PNG saves write straight into the resources folder. The usage line for --resources-dir also has to mention the new output. A test should check that the written files decode back to the same pixels as the PNGs, and that hotspots survive for the cursors.